When a LAN client receives the server's ship list, the whole match runs from inside the message poll that read it. The menu's start button does the same. Match code then runs nested inside menu code, and any messages left in that poll batch wait until the match is over. The client's match should instead start from the menu loop, the same way a locally started match should, so there is one place where matches run.

Today `startClientMatch` checks that no match window is open and decodes the ship list. It sets `gameMode` to 1, `netRole` to 2 and `localPlayers` to 0, then calls `runMatch()` directly. That call happens inside the `pollLanClient` loop, which the menu pass calls, so the match runs deep inside both. `startMatch` in the menu does the same. The menu pass also has to grab its event data before anything else, because a match started further down reads events of its own. My fix is to have `startClientMatch` only set `matchRequested = 1` and return. The menu loop then runs the match once the poll has finished. Whatever is left in the batch is handled by the next poll, which now happens inside the match. Include paths also move to the new `platform/...` and `state/state.h` layout.

One thing needs a look. Until the match window exists, the `windowExists(matchWindow)` guard no longer blocks a second ship list that arrives in the same poll batch, so that message could decode over the table. I also need to confirm that the menu loop, wherever it now lives, checks and clears the flag. A test should feed a ship list to `pollLanClient` and check that the poll returns without running a match. It should also check that the mode, role and player values are set and that the request flag is raised.